The tool keeps dead code around. There is a public entry point that analyses one project and prints its report, but it duplicates what the command-line path already does internally. The header also carries a declaration nobody should need, and a task-start record stores the position of its stack argument, which nothing reads. Remove this leftover surface so that one path handles a project run, and the behaviour of the command line stays as it is.

Right now there are two functions that do the same job. Inside the anonymous namespace, writeReport analyses the project with a ReportProgress and prints the text report and the --check warnings, and runCommandLine calls it. Outside that namespace, a public processProject takes a project, a target and options. It builds the same progress, calls analyzeProject, writes the text report and returns printedTotal. The command-line code probably no longer calls it, so it is redundant. I'll delete the public version and its header declaration, which also drops its documented contract of "none when no estimate was printed". Then I'll rename the internal writeReport to processProject, because that name says what it does: it processes the project and returns the Analysis that closeRun needs.

Separately, TaskStart::argumentPlace is set in recordTaskStart and never read, so I'll drop both the field and the placeOf call. Any caller or test that still uses the old public processProject has to be found and moved over to runMemtally. The tests should pin down that runMemtally gives the same output and exit status as before in both report mode and document mode.